The Window menu lists at most nine open document windows, so there is no way to reach the tenth and later ones from the menu. Sizes on screen are also only as true as the screen's reported pixels per inch, and there is no way to measure and correct that. Both commands are needed.

The command ID header holds the MFC-style numbers that menus and handlers look up. It has ID_WINDOW_CLOSE_ALL among the window commands, and next to ID_FILE_PRINT_CALIBRATION and ID_VIEW_SCALE_CHECK in the printing group. It has nothing for a "More Windows" entry or for calibrating the screen. FillWindowList stops after "&1" to "&9", and the target view takes the screen's reported DPI as it is. I am adding ID_WINDOW_MORE = 32953 next to the window IDs and ID_VIEW_SCREEN_CALIBRATION = 32952 in the calibration group. Both values fall in the free gap before ID_VIEW_DOCUMENT_PAGE (32955), so they don't clash with anything.

Elsewhere, the View menu gets "Scr&een Calibration...", and the frame gets OnMoreWindows with a list dialog. The view gets a screen-DPI reader that is read again after a calibration or a move to another screen. The test should open more than nine windows and check that the last menu entry is "&More Windows...". Picking the last row in the dialog should activate the last frame.